The receive-side command builder copies by hand the same field setup that every other command builder repeats. It also depends on the skeleton opening a mail store by default, which pulls store code into every client. Each command should state plainly whether and how it opens a store, so that mail clients link only the modules they need.

MakeReceiveCommand currently fills a HandlerCommand field by field: log name, level, user name (or "~" when requiredGiven is false), digest, next and error. That is the same block the login builder repeats. It never says anything about the mail store, because the skeleton opens one by default through bOpensMailStore being true. The skeleton is moving to a member pointer, pfnOpenMailStore, that defaults to null, so a store is opened only when the command names the opener. I will build the command through the shared MakeHandlerCommand, keep the requiredGiven ? userName : "~" choice at the call site, and set pfnOpenMailStore to &CUserContext::OpenMailStore.

The pointer approach is better than keeping a bool. Naming the function in the command puts the link dependency in the modules whose commands actually open a store. With a bool, the skeleton itself would pull that code into every client. The login builder drops bOpensMailStore as well, and keeps only bChecksSession = false. A test should confirm two things: receive commands still open the store before step 9, and a missing required parameter still sends "~" as the user name.